Converting text through our ICU-backed decode and encode paths is slow for text that is mostly ASCII, which is the common case. Both functions handle ASCII one character at a time, with a loop test and a branch for every byte or UTF-16 unit, even though ASCII needs no converter at all. Large, mostly plain-English inputs should go through this fast path much more quickly. Output must stay exactly the same, including where ASCII meets non-ASCII and at the very end of the input.

Today `decode` walks the bytes and, whenever `*at` is below 0x80, writes a single `UChar` to `target`, advances one step, and jumps back to the top of the outer loop. There it runs the bounds check and the ASCII test again. `encode` does the same with UTF-16 units going to `char`. Non-ASCII stretches are found with `endOfRun` (or a local scan in `encode`) and passed to the converter. The ASCII work is right, but each character costs a full outer iteration.

I plan to add one helper template, `copyAscii`, over the source and target character types and call it from both functions, so the two fast paths cannot drift apart. The helper works in blocks of eight while at least eight units remain. It ORs the eight values, cast to the unsigned form of `From` so a signed `char` above 0x7F does not go negative. If the combined value is above 0x7F it stops the block loop. Otherwise it copies all eight and moves both pointers. After that it handles one unit, then goes back to the block loop. It returns at `end` or at the first non-ASCII unit. When that happens the outer loop sees a value of 0x80 or more and goes down the converter path as before. `target` is passed by reference so the caller's write position moves with it. A non-ASCII unit in a block only switches to the single-unit path, so the ASCII units ahead of it are still copied. I am not using memcpy or SIMD here. The 16-to-8 direction narrows each unit, and a plain fixed-size loop is portable and easy for the compiler to vectorize.

I also need `<type_traits>` for `std::make_unsigned_t`. Tests should cover inputs of length 0, 7, 8, 9 and 16; a non-ASCII byte or unit at each position inside an eight-unit block; 0x7F versus 0x80; and a tail that ends in ASCII. Each case should produce exactly the same output as before, in both directions.